Several test suites each carry their own small helper for writing a file, and the copies behave differently. The clipboard test's copy never checks that all bytes were written, and its check cannot stop the calling test. The settings test's copy aborts loudly instead. I want one shared way to write test files, so a failed write is never silently ignored.

Today the clipboard-transfer test defines a local writeFile that takes a byte count, opens the file with QVERIFY and writes that many 'x' bytes without checking the result. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. init() or cutAndPasteMovesRowToBottom then carry on against a missing or stale file, and the later failures point somewhere misleading. The private-profile test has its own writeFile that checks both the open and the written length and calls qFatal. It also has a readFile. The list-file, list-argument and book tests call a writeFile as well.

I'll move one strict helper into a shared test header, name it writeFileOrFail so call sites say what happens on failure, and make every suite use it. It will probably keep the qFatal behaviour, which works from any context. The settings test still calls readFile after its local copy goes, so that should probably move into the shared header too. The clipboard call sites now pass QByteArray(1024, 'x') and QByteArray(5 * 1024, 'x') instead of a count, so the file contents stay the same. No new test is needed. The existing tests must still pass unchanged, and a write that cannot complete should stop the run.